In the slope results window, "Add Query" only does something on a click. Nothing shows which slip surface a click would query until after the click. The wanted behaviour is that, while the add-query mode is on, a query follows the mouse on the surface nearest to it. Its factor of safety is written beside it when "Text during Query" is on, and it disappears when the mode ends. Results that hold only wedge systems should also be usable. "Add Query" and "Query Slice Data" should work there: a query follows the mouse, a click adds it, and a click picks a wedge and shows its data.

Today the view's mouse handler returns at once unless there are slip-surface results, the event is a left button down and a transform exists. A mouse move in the add-query mode is therefore ignored, and a document with only wedge systems gets no mouse handling at all. The command updater enables and checks "Add Query" and "Query Slice Data" only when results exist, so wedge-only documents cannot even enter those modes. Toggling "Text during Query" returns true straight away. That is fine while queries only appear on click, but a following query's text would not appear or vanish until something else redraws. It should probably break to whatever refresh follows the switch instead.

I'll split the early return. A missing transform still ends handling. With no slip-surface results, the handler looks for the document's wedge set and passes the event on to a wedge-specific handler. With results, a mouse move in the add-query mode goes to its own routine, and everything else keeps the old left-button-only path. For the move, I call results.AddQueryAt with the temporary flag set, so the results object can replace its one following query instead of piling up new ones. I won't track a surface in the view. I also won't redraw on every move, which would make the window flicker and cost a full repaint per pixel. Instead I read the temporary query's surface under the current method before and after, using NextQuery with SlopeCode::kQueryTemporary, and redraw only when the pointer to it changes. If there is no temporary query, that lookup gives null, so the first appearance counts as a change.

For wedge systems, the handler acts only on moves and left button downs. In the add-query mode it calls AddNearestQuery, passing whether this is a move, so a move makes a temporary query and a click makes a lasting one. In the slice-query mode a click calls PickWedge and then UpdateOptionRollups, so the option panels show the picked wedge's data. Moves in that mode do nothing. I define "wedges alone" as wedges present and no slip-surface results, which avoids two competing query targets. The command updater uses it to enable and check both commands.

The following query must not outlive the mode. That belongs in the document's mouse-mode leave logic, which gains an EndSlopeMouseMode step. Leaving the add-query mode removes the temporary slip-surface queries. Any change of mode clears the wedge set's current pick and its temporary queries, and a redraw follows only if something changed. The existing slice-query leave notification to the shell moves there too. Separately, a view whose method index exceeds the results' method count would show no surfaces, so the query options fit the method to the count when the slope context is attached.

The edge cases I need to cover are a move before any surface is near, and Text during Query toggled while a query follows. Another is a result set with fewer methods than the stored index. Then a click in the add-query mode on a wedge-only document, and the mode ending while a wedge system is picked.

Tests should pin several things. A move in the add-query mode creates exactly one temporary query, on the surface nearest the pointer. Moving further updates that same query rather than adding another. Its factor-of-safety text, checked by coloured pixels in a grab of the window, appears and disappears with the toggle. Leaving the mode removes the temporary query. For wedge-only documents, the tests should check that both commands are enabled and that clicks add a query or pick a wedge.